Writing the description of a large array of dictionaries that share one key layout costs more than it should. Once the layout is learned, each element still does a full string comparison for every key when checking that it matches the layout. Each element also does a variable-length copy for every key's prefix text. Both run once per key per element, so they dominate long arrays. I want this repeated path to be cheaper. The written text must stay byte-for-byte the same, including masking, key order and output for keys or prefixes of any length.

In the known-layout path of describeMaskedCollection, KeyLayout::matches walks the dictionary beside the stored keys and compares each pair with std::string's operator!=. When it matches, each entry's prefix (indentation, the key as written, " = ") goes out through DescriptionWriter::put(std::string_view), which does room(size) and a memcpy of a runtime length. Keys and prefixes are short, so for each key the time goes mostly to the general-purpose compare and to the copy of a length not known in advance, not to the bytes themselves. Both run once per key per element.

For the comparison, I check the sizes first, then compare short keys as two overlapping machine words loaded with memcpy: the first and last sizeof(Word) bytes. I use uint64 for lengths 8 to 16, uint32 for 4 to 7 and uint16 for 2 to 3. Length 0 is equal at once, and length 1 compares the single byte. In each band the two words together cover every byte, so a difference in the middle is still caught. Above 16 I keep memcmp, because two words would leave a gap. matches then walks keys.data() with a pointer instead of indexing.

For the prefix, I give the writer a fixed-size move: room(N), memcpy of exactly N bytes, then advance cur_ by only the real length. The bytes past the piece are overwritten by whatever is written next. This needs the source to have N readable bytes. I get that by reserving a fixed room for every prefix string as it is learned, before the assign, and at the write site I check both size <= kPrefixRoom and capacity >= kPrefixRoom. A longer prefix, or one whose storage somehow did not keep the room, falls back to the old put. I pick 48 as the room: it covers typical key-plus-indent lengths without making every stored prefix large. I also considered padding the strings themselves with trailing bytes, but that would change size() and what gets compared and stored. Reserving capacity leaves the string's contents unchanged.

Edge cases: room(48) asks the writer for more space than is written, so I still need to confirm that room only grows the buffer and never treats the reserved tail as output. I also need to check that whatever produces the final text reads only up to cur_, so a stray tail after the last prefix never shows. The reserve happens only in the learning branch. That is the only place the stored prefixes are written from output in this function, so probably nothing else needs to reserve, but I should check for any other place that fills or copies layout->prefixes, since a copy can drop the capacity. The capacity check at the write site covers that anyway.

A test should compare descriptions of arrays of same-layout dictionaries against expected text. It should use key lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17. It should include pairs of keys of equal length that differ only in a middle byte, to check that the layout is rejected and the slow path gives the right output. It should also cover prefixes just under, at and over 48 bytes, masked keys among them, and an array whose last element ends on a prefix-driven entry, so no padding bytes leak into the result.